When jov is killed outright (kill -9) while a changing command runs a child, that child and what it started keep running and writing. Meanwhile the run's locks are gone, so the next changing command can start underneath them. When a signal ends the run, jov also finds "its" processes by walking parent links from itself. That can hit processes that were never its own: a shell job jov was exec'd into, or orphans it adopts as a container's first process. Children also inherit jov's ignored SIGPIPE. Children should never outlive jov, only jov's own children should be stopped, and SIGPIPE should behave normally in children.

Today run_process starts the child through posix_spawnp. When a recorded signal ends the run, it collects everything that descends from getpid() by reading every /proc/<pid>/stat and following the parent links, then sends SIGTERM and later SIGKILL. That walk has no notion of when a process became jov's. Any child jov already had before the command started, such as the rest of a shell job that exec'd jov, counts as a descendant. So does an orphan from elsewhere that jov adopted as subreaper or as a container's pid 1. All of them get signalled. Nothing covers jov dying abruptly either: the children are reparented and run on. The locks jov held were close-on-exec flock descriptors, so they vanish with jov, and another changing command proceeds while the old run's processes still write.

My plan has three parts. First, the child gets a parent-death SIGKILL before it execs, and it does not exec at all if jov is already gone by then. That needs code between fork and exec, which posix_spawnp cannot run, so the header stops promising posix_spawnp. Second, while the child runs, I follow its descendants by pid plus start time, so an orphan reparented to jov is still recognised and a reused pid is not mistaken for one of ours. Only those processes get signalled. Any other adopted process that ends is reaped immediately. Third, the run's locks stay open in every child. Since a flock lock belongs to the open file description, the lock is held until the last process of a killed run exits, and the next command waits as it would for any other jov. Releasing the lock in jov releases it for the children too, and stop_inheriting() keeps later children from picking it up. ProcessLock::take has to call inherit_in_children() on the lock's descriptor, and the release path has to call stop_inheriting().

SIGPIPE needs its own fix. jov ignores it, and an ignored disposition survives exec, so children started elsewhere with posix_spawn inherit that. Examples are the browser opener and the development build. A helper that fills a posix_spawnattr_t with the original action fixes those call sites, which is why the header now includes spawn.h. The child's standard streams also matter. If jov's own descriptors 0–2 are closed, a pipe end can land on them, so pipe ends are moved above the standard streams before they are put in place.

Tests should cover several cases. After a kill -9 of jov, a running child and its grandchild end, and the next changing command waits on the lock until the last of them is gone. A process jov had before the command is left alone when a signal ends the run. A child started by each path sees SIGPIPE at its default action. A child is still started correctly when jov runs with its standard streams closed.